The counter that decides whether queries scanned by sums should look for beaten triples can run without limit into the negative. After a long stretch where no query beats anything, the set goes on skipping those lookups for a very long time, even after beaten triples have grown common again. Marking should start up again soon once beating becomes frequent, and the reasoning in the comments should be stated exactly.

Right now, in add_if_uncovered, when a query is scanned by sums, marks beaten triples and is not covered, beating_lead_ goes up by kSampledScans - 1 if it found beaten triples and down by one if it found none. Nothing limits the decrease. On a long front where queries seldom beat anything, the lead sinks a long way. Once beating gets common, only sampled lookups, one query in kSampledScans, can push it back up, and each success adds just kSampledScans - 1. The debt from a long quiet stretch has to be paid off first, so the switch comes late. I plan to clamp the decrement at -kSampledScans. That keeps the history short: a few successful samples bring the lead back above zero. The increment stays unbounded, which I think is fine, because while it is positive every query looks, and a run of failures brings it down again by one per query. I will use std::max on ptrdiff_t operands so the types match. A test should build a long run with no beating, then a run where beating is common, and check that marking resumes after only a few sampled queries.

The comment on settle_step also needs fixing. Its argument that an older covering triple would have covered the beaten one quietly assumes every earlier add was exact, so I will state that induction openly. The header comments about the lead should say which queries it counts.